Dialogs only know two keys today: Esc sends IDCANCEL and Enter presses the default button. Tab and Shift+Tab don't move the focus between controls. Mnemonics such as "&Apply" do nothing. Space doesn't press a focused button, and there is no focus rectangle. Dialogs need proper keyboard navigation, but a control that handles its own keys, like the input grid, must keep them.

In this header, IsDialogMessageW is declared next to DefDlgProcW, MapDialogRect and the item helpers. Its implementation lives beside them in the dialog source file. It first checks that the message belongs to the dialog or a child of it. It turns WM_KEYDOWN of VK_ESCAPE into IDCANCEL and VK_RETURN into the id of the BS_DEFPUSHBUTTON child (IDOK when there is none), and it swallows the matching WM_CHAR. Tab order, mnemonics and any control's wish to see its own keys are missing. Growing all of that inside the template file would mix keyboard logic with dialog units and control creation. So I'm moving the dialog keys, along with isButton, defaultButtonId and sendCommand, into their own DialogKeys.h with its own source. This header keeps only the template side and includes the new one, so existing callers of IsDialogMessageW still compile. The Input.h include in the dialog source can then go.

Edge cases the new code has to handle:
- Tab must skip disabled, hidden, non-WS_TABSTOP and static controls, and wrap in both directions.
- GetNextDlgTabItem with a null start must give the first stop going forward and the last going backward.
- A static mnemonic moves the focus on to the next tab stop. SS_NOPREFIX text has no mnemonic.
- A grid inside a dialog keeps Enter, Tab, Esc and its letters, but Alt+letter still reaches the button.

The button also needs Space handling and a dotted focus rectangle. Tests should pin down the tab walk, the focus rectangle pixels and the grid-in-dialog behaviour.